When a Tiled map has many objects made from the same JSON template (.tj), the loader reads and parses that template file again for every object. Large maps with heavily reused templates load slowly for no reason. Each template should be read only once per map load, with the merged objects unchanged.

Right now the template-merging code builds a path from folder_ and the template source. For every templated object it calls ReadFile and ParseJson on that path into a local json, and then merges its "object" member with the object's own values. Nothing keeps the parsed result, so a template shared by hundreds of objects is read and parsed hundreds of times. I want a per-loader cache: a std::map from the path string to the parsed json, stored next to map_ and folder_. A lookup helper parses on a miss and returns a const reference. The map lives as long as the loader, so the cache is scoped to one map, as the task asks.

Returning a reference from std::map is fine, since inserting does not invalidate references to existing elements. The merge already copies into merged, so the cached json is never changed. The .tx rejection still runs before any lookup. Error messages still carry the owner of the first object that fails to read the file. A failed read throws before anything is inserted, so nothing bad is cached. Keys are the joined path strings, so two spellings of one file could still be parsed twice. That is acceptable. A test should check that several objects sharing a template still each get the template's values, with their own overrides and property merges kept separate.